The printer's font fitting is slow. Every candidate font is built from scratch, and the whole text is laid out again for each width measurement. Fitting many texts makes printing sluggish. Widths must come out faster, and the fitted fonts must stay exactly the same as they are today.

Today DeviceSurface::textWidth calls the static FontFactory::advance. That builds a fresh QFontMetricsF for every call and measures the whole string, scaled by xScale. This happens both for screen-measured fonts and for drawn ones. The fitting loop calls this width many times per text, so the cost is mostly in repeated metrics construction and full layout. The factory now caches made fonts by face, size and device resolution. It also keeps per-size measures with a per-character advance cache. So textWidth should go through the fonts_ instance and call width(...) instead of the static advance. That lets each measurement reuse those caches. The scaling by screenPxPerMmX, textScale and devPerMmX stays the same.

The risk is that per-character summing differs from whole-text layout. Kerning, tabs, combining marks and complex scripts are the cases where it can. So width must fall back to full layout unless every character stands alone. That check is probably where the new standsAlone helper comes in. A test should rebuild the old fitting, with fresh fonts and whole-text measurement, and check that the printer gives identical fonts for each text.